A coverage blur is done partly by repeated halving and partly by a direct Gaussian kernel pass. Other code, such as a shader or a second path, needs to reproduce that kernel exactly, with the same leftover sigma, radius and weights. It cannot get them today without copying the blur internals, which could then drift out of step.

Today blur_halvings exposes how many halvings a sigma needs, and blur_reach covers the extent. The kernel that blur_scaled's passes run after the halvings is built from usable_blur_sigma, halvings, residual_sigma and radius_of, and none of that is available to callers. I'll add a function that clamps the sigma with usable_blur_sigma and finds the residual after halvings(sigma, false), which is the coverage (non-colour) count. If the residual is positive, the radius is radius_of(residual) capped at MAX_RADIUS. Otherwise it is 0. It fills normalised weights, centre first, and returns the radius. The header promises 13 weights and a radius of at most 12, so that should match MAX_RADIUS.

The buffer is zeroed up to MAX_RADIUS so callers can read a fixed-size array. The total counts every off-centre tap twice, because the kernel is symmetric. When the residual is zero the radius is 0 and the loop still divides by zero. I still need to check that this matches how blur_scaled builds its own kernel. A test should check that the weights sum to one across both sides, that the cap holds for large sigma, and that the radius is 0 when the sigma halves exactly.